The fields of the single-precision blend terms struct nested in ChannelBlend (slope, intercept, tl) are written in lower case. That breaks the naming convention used for public struct members elsewhere in the codebase. Please rename them to match the convention so the public surface reads consistently and style checks stop flagging it. Behaviour must not change: the AVX2 row blending must produce exactly the same values as before.

ChannelBlend::SingleTerms is a plain aggregate with three public fields, two floats and an int. Single() builds it with brace initialisation from across_ + twist_ * v_, downVD_ and tl_. BlendEightAvx2 reads the fields to broadcast the slope and intercept into AVX2 registers and to add the tl offset before clamping to 0..255. The only problem is the lower-case field names, which are out of line with the capitalised public member style the project probably uses. Single() uses positional aggregate initialisation, so it needs no edit as long as I keep the declaration order: slope, then intercept, then tl. I am renaming in place and not adding accessors, because accessors would be heavier than this simple value bag needs.

Every place that reads these fields must follow the rename. BlendEightAvx2 is one. BlendRowSingleAvx2 takes SingleTerms by reference and may touch the fields directly. A scalar fallback or other SIMD paths probably do as well, and I still need to check them and any tests. The compiler will catch any reference I miss. No test needs new logic. The existing row-blend tests should still pass unchanged, and a check that the AVX2 and scalar outputs agree bit-for-bit, including the "sure" mask, would confirm nothing shifted.